The command-line `caldav` command can connect, list calendars and select them, but it cannot actually write the holidays to the selected calendars or remove them again. At the moment that only works through the GUI. I need `caldav write` to push the stored days of a given year to every selected calendar. I also need `caldav delete-all` to remove them, and it should refuse unless the user confirms with `--yes`. Both should print one line per calendar with its path and its login and entry status, then the path of the run log. The exit code should show whether any calendar failed, so the commands can be scripted.

Today cmdCalDav dispatches only to the listing and selection subcommands, and anything else falls through to the "unknown caldav command" usage error. The run logic I need already seems to live in the caldav layer: CalDavWriteRun and CalDavDeleteAllRun take a CalDavRunInput plus a RunObserver and return a RunResult with rows, a status, and log information. So the CLI does not need its own CalDAV logic. It only has to build the input, observe the run, and turn the result into output and an exit code.

I'll add a small RunObserver subclass that prints each finished target as tab-separated userId, login and entry. Printing in targetFinished rather than iterating r.rows at the end means lines come out as each calendar completes, which matters for slow servers. Building the input is shared. It takes the year via ctx.yearFrom(o), returning nothing so the caller can give kUsage, then env, messages, language and LoadCalDavSettings(ctx.file). A shared finishRun maps the result. If the run did not finish, it prints errorDescription and returns kFailure, and nothing is written to stdout. That fits a wrong-password case where the test expects exactly one error line and no new log file. Otherwise it prints the log path, or a warning if the log could not be written, and returns kFailure if r.failed(), else kOk.

For write, only the days for the year from ctx.storedDayList go into the input. Having no calendars selected is worth a NoUserSelected message, but I'll let the run proceed rather than abort. Presumably it then just finishes with nothing to do, though that still needs checking. For delete-all, I check the `--yes` flag after building the input. That way a bad year is still reported as a usage error, and an unconfirmed call prints the localized ConfirmDeleteAll text and then a usage message, so it exits with the usage code and deletes nothing. Both commands reject stray positional arguments the same way the existing subcommands do.

Edge cases: a read-only calendar should produce "--" in the entry column and make the exit code 1 while the other calendars still succeed. During delete-all, that same calendar should show "N/A" and not count as a failure. Elsewhere, the client currently calls readAll on replies that may have been closed, for example after an abort or timeout. That needs guarding with isOpen, and a way to freeze the test server helps to exercise timeouts.

Tests should pin down several things. Writing twice should be idempotent, with the object count equal to the number of days. The line format should match, with the PR- log path coming last. An unconfirmed delete-all should exit 2 and leave the objects in place. A confirmed delete-all should exit 0 and empty the calendar. A wrong password should give exit 1, empty stdout, one stderr line and no new log.